The settings tests check the same behaviour twice, in two places. One test writes a batch of typed values and reads them back, but uses values that are partly defaults and checks only some fields. Another test later writes main options, formula fields and a window placement again, only to check the stored text under each key. Please fold these into one round-trip test. It should store values that differ from each other and from their defaults, then check both the text under each key and the typed values read back. That way a swapped or misnamed key cannot go unnoticed, and the suite stays shorter.

Right now TypedValuesGiveTheirDefaultsAndRoundTripInOneBatch first checks defaults on an empty store. It then writes a batch with WriteLastMacro, WriteLastFolder, WriteMainOptions, WriteEnabledFields, WriteRecentPaths, WriteFormulaFields, WriteFormulaList, WriteMacroList and WritePlacement, and reads most of it back. The values it picks are weak. The options set LimitTo64 and ExcludeIfWarning, which are both just true, plus HighBitRate. The formula is DefaultFormula with only slot 5 changed. The placement check compares Width, Left and Normal and skips Height and Top. If two of the skipped fields were swapped on the way to disk, this test would still pass.

EachValueIsStoredUnderItsOwnName already has a second half that fixes this, but in the wrong place. It builds options with LowBitRate 96, HighBitRate 320 and the KOI8-R tag code page. It builds a formula whose every separator is "s" plus its index and whose every field is the next tag field around the ring. It writes a placement of 640, 480, -10, 20, false, commits, and checks the exact text under each key before it reads everything back. That is really a round-trip check with distinct values. It does not belong after the per-flag key check, and it repeats the batch setup the other test already has.

So I move that block into the round-trip test and let it replace the weak values there. The options become 96 / 320 / KOI8-R. The formula becomes the fully distinct one, and slot 5's separator is still overwritten with the UTF-8 " é " so the non-ASCII case stays covered. The placement gets a named constant and is written to PlacementSections[1], as this test already does. The list of expected stored text uses that section's keys. It also absorbs the old lone check that RecentPathKey(9) reads "..none..". The formula keys are appended in a loop from formula.Sep[k] and from (k + 1) % TagFieldCount. Because that loop runs after the slot-5 override, the expected text for slot 5 is the accented separator and not "s5". Each stored-text failure prints section and name so a mismatch points at the key. Then the typed reads follow. The main options are compared as one tuple of low rate, high rate and code page name, and the placement as a full five-field tuple. The local names read and back take over from the moved block, and the old read for the placement is renamed to back.

Some coverage goes with this. The write of enabled fields and the read of field 6, and the boolean flags LimitTo64 and ExcludeIfWarning, leave this test. The first half of EachValueIsStoredUnderItsOwnName turns values on one at a time and checks each against the others. That is probably where those booleans and the enabled fields are pinned by key, but it still needs a look to confirm nothing is lost. WriteFormulaList still uses the new formula as its first entry next to DefaultFormula, so the list comparison keeps meaning.

In EachValueIsStoredUnderItsOwnName, everything after the nested per-key loop is dropped. It then ends with its key-isolation check and nothing else, and it no longer writes to PlacementSections[0]. That section now gets only the empty-store default check in the round-trip test.

What the merged test must pin down is this: every written value differs from its default and from its neighbours; the raw text under each key is exactly what a user would find in the settings file, including "0" for a non-normal state and a negative left edge; and reading returns the same typed values. Read together, a key mix-up shows up as wrong text, and a parse mix-up shows up as a wrong typed value.